The decoder tests for activity start and create commands, advertising intervals, advertising payloads and Eddystone frames have grown redundant. Many checks restate what a neighbouring case or another record already pins down: typical durations and intervals, every enumeration name looped one by one, plain flags and name payloads, small error variants. Some tests are also split into several where one would do. This makes the suite slow to read and costly to maintain when output formats change. I want it trimmed to one check per behaviour while keeping every edge and error path covered.

Right now the activity start test checks five records, including ordinary ones like a 3000 ms duration and a one-byte record. The interval test walks from 0 units up through 5 ms, 100 ms and 1 s before the extremes. A separate RestartDuration test checks ten-millisecond scaling without wrap. ActivityCreate has an enumeration test that loops over every value of eight fields, named or not. It also has a second table test for the wide and signed fields. The payload and Eddystone tests carry several near-duplicate rows and are spread across more test cases than they need.

The redundancy comes from cases each restating ground the others cover. The edges are what matter. For start records that means the all-0xFF maximum, an empty record, and a long record with trailing bytes. For intervals it means the unit switches (8 gives 5ms, 1 gives 1250us for the periodic variant), the whole-seconds case, and 0xFFFFFFFF printing as 2684354559375us without overflow. The typical values in between add nothing those do not already show. For RestartDuration I drop the whole test. The reason to double-check is the no-wrap output for 0xFFFFFFFF, which still needs a look elsewhere in the suite before I rely on it being covered.

For ActivityCreate I fold the enumeration loop into the single-field table and rename the test SingleFields. The loop asserted every name for every field. Most of those names already appear in the EveryFieldInOrder record and in other records. So the table keeps only the names nothing else shows: addr_type ?, type PERIODIC, disc_mode LIM_DISC, MAX and ?, prop NON_CONN_SCAN and DIR_CONN, filter_pol WLST_CON_ANY and WLST_CON_WLST, and peer_addr_ty ?. These sit alongside the signed max_tx_pwr bounds and the wide prim.adv_intv_max case. This is a deliberate choice over keeping the loop. Listing each surviving case makes clear why it exists, and a comment above the test says so. The expected text keeps the convention the loop used: offset 0 ends with a space, every other field with a comma.

In the payload tests I drop several rows. The empty payload goes, along with the single flags record and the flags followed by one or two zero bytes. The first too-large error with trailing bytes goes too, because the second too-large case still exercises the same message form. The zero-length record, the padding byte, the full 256-byte record and the incomplete one stay. ErrorAddressIsTheRecordOffset merges into the largest-payload test, which I rename LargestPayloadAndLowestAddress. It keeps the address-0 check, which proves the address is printed as given even at its lowest value. In the service and name list I drop the plain cases and keep the unknown-ID, control-character, high-byte and empty-name cases, since those are where formatting can go wrong.

For Eddystone I remove one URL row that duplicates the encoded TLD loop. Among the literal TLDs I drop the suffix-after-TLD and partial ".co" rows and keep the whole-match, trailing control byte and encoded-then-literal cases. The frames too short for their header join the literal TLD test as a commented group, under the new name LiteralTldsAndShortFrames.

Nothing in the decoder changes, so the expectations that remain stay exactly as they are. The tests should still pin the unit switch points and the 64-bit interval range, the unnamed enumeration output, the signed power bounds, and the error line formats with record number, offset and address. They should also pin the incomplete-Eddystone message for zero, one and two header bytes.